Listing a folder for names like "*.qtp" currently pulls in a regular expression library and compiles a pattern at startup, which costs time for a simple suffix match. The listing should still match shell-style wildcards, ignoring letter case, without that cost.

Today ListFolder turns the file-name part of the pattern into a QRegularExpression through wildcardToRegularExpression, case-insensitive, and runs it against every entry that does not start with a dot. That works, but the only patterns the program passes are plain '*' and '?' forms. So I'm paying for a regex engine and a compiled pattern just to check something like "*.qtp". I'll write a small matcher next to ListFolder and declare it in the header so it can be tested directly. It uses a greedy loop that remembers the last '*' and, on a mismatch, lets that star swallow one more character. Trailing stars are consumed at the end. Characters compare by equality or by case folding, so "Übung" still matches "übung".

There are edge cases to settle. Brackets become literal, unlike the regex conversion, which treated them as sets. No pattern in the program uses sets, so I'll say so in a test. The empty name matches "*" but not "a". A star may match nothing, so ".qtp" matches "*.qtp". I want a data-driven test covering case folding, the '?' width, backtracking over several stars ("aXbYbc" against "a*b*c"), a longer suffix that must fail, and a pattern without wildcards that must match the whole name and not a prefix. The QRegularExpression include can go from the source file.